The system page has no way to see or change the network UPS (NUT) server settings: whether the server is switched on, plus its user name and password. Operators should be able to view and edit these from the QML interface, without touching configuration files by hand.

The header's public slots already carry QML setters such as receiveFromQml_SetProgramStartTest and receiveFromQml_SetProgramstartTimeConfig, and the Q_INVOKABLE devicePicture shows how QML pulls values back. Nothing here covers the UPS network server, so I follow both patterns. I add a setter slot that takes a name ("enabled", "user" or "password") and a string value, where "enabled" is "1" or "0". This is better than three separate slots or separate properties, because one entry point keeps the QML side simple. I also add a const Q_INVOKABLE nutServerState() that returns a QVariantMap of the settings and their display texts, which needs the QVariantMap include.

The implementation still needs a look. Unknown names and any "enabled" value other than "1" or "0" should probably be ignored. The password may need care in what the map exposes. The QML page and the place where the NUT configuration is written still need wiring up. A test should set each name and check that nutServerState reflects it.